The converter's command line can now take part of a recording, as MNE-Python's pick, crop and get_data do: --pick, --exclude, --exclude-bads, --tmin, --tmax, --units and --precision. Today the batch run does not treat such a choice as its own kind of failure. A choice a file cannot meet, such as a pattern that matches no channel or a span outside the recording, should be reported as a usage error for that file, and the run should exit with status 2. After a file's summary, the run should also say what the choice keeps: channels kept of all, and the first and last second. With --summary-only, that kept line should still appear, and nothing is written.

Today the per-file step catches TInputError and system errors, records why the file failed, and returns. In the conversion step, summary-only mode returns true right after the summary when the recording has one part. For a joined recording it returns after printing the "joined" lines, before PlanConversion is called. The program then exits with 1 if any file failed and 0 otherwise. PlanConversion is now documented to throw TChoiceError when the measurement does not meet the choice. Left as it is, that error would probably either escape the handlers or be treated like a refused file. Both are wrong, because the mistake is in the command line, not in the file.

I add a catch for TChoiceError ahead of TInputError. It keeps the message as the reason, just as the other handlers do, so the file is still reported as failed and the run goes on to the other files. It also sets a public FUsage flag on the batch, and main returns 2 when that flag is set, before the usual 1/0 check. I chose a flag over a separate failure count because usage outranks other failures, and the exit code only needs to know that it happened at least once.

Summary-only mode needs care. When FOptions.Convert.Choice.Any() is true, both early returns have to be skipped so that PlanConversion actually runs. Only planning tells us whether the choice can be met, and only the plan can say what is kept. After planning, I print "kept R of N channels, from–to s" from Kept(plan), formatted with FSeparators to three decimals. Only then does summary-only return. The existing output-name collision check against FWritten keeps its place after that return, so a summary-only run never touches FWritten. Any() leaves out --precision on its own, since Single only matters together with Si, so a run with only --precision behaves as before.

Tests should cover these cases. A pick that matches nothing gives exit 2 and names the file. A batch that mixes a refused file with a bad choice still exits 2. The kept line appears, with the right counts and seconds, in both summary-only and normal runs. Summary-only without a choice prints exactly what it did before.